When the .plt reader refuses a file, a command it skips in one branch can be named more than once if the file uses it repeatedly. The refusal should name each command it does not follow only once, and the tests should check how the message ends, not just whether it contains the words.

In MkPltReader::parse, most paths that give up on a command first check that notFollowed does not already contain its name. One branch skips ahead to the next ';' or newline, and it appends the name every time. A file that uses that command often therefore gets a message that repeats it. The refusedInWords test cannot catch this, because it only asks error.contains(words), and a repeated name or any stray trailing text still contains the expected words. I will put the check in a single small helper inside parse. All four places will use it, so the rule lives in one spot and no branch can drift from the others again.

On the test side, I switch refusedInWords to error.endsWith(words). Its comment will then say that the expected words are how the message ends and that each name appears once. Most rows may already give text that ends the message, but the "beyond the plotter's range" row only gives "PD in the .plt file moves beyond". I extend it to the full ending, "…moves beyond the plotter's range", so that the row still passes. It is worth making sure the expected text of every row runs to the very end of the message. A row for the skipped-to-';' command, used more than once, is probably worth having to pin the single naming.